The block file's writes are only serialized by the file when positioned writes are unavailable, so callers that want "write now if the file is free, else keep computing" must wrap it in their own gate. The file should offer that itself, and always write one piece at a time.

Today writeAt takes mu_ only in the fseek/fwrite branch, where mu_ guards f_. With pwrite it takes no lock at all. The pair writer works around this with its own DirectFile, a mutex beside the file. Blocks try_lock it for a piece and lock it for the last one. That puts the serialization policy outside the file, and any other caller that writes pieces would have to copy it. I'll move the lock into BlockFile. writeAt locks mu_ for every write on both paths. tryWriteAt takes mu_ with try_to_lock and returns false without writing when another write holds it. Both call a private write() that does the actual pwrite or fseek/fwrite. The comment on mu_ changes to say it means one write at a time. Once that is in place, DirectFile can go, and Block::fill takes an rtl::BlockFile* instead.

On the fill side, the last row of a block still has to use the blocking writeAt so nothing is left unwritten. Earlier rows try only once n reaches kPiece. They advance offset and reset p only when the write actually happened, so a failed try keeps accumulating lines. A test should have several threads write non-overlapping pieces using only tryWriteAt, and retry whatever was refused until the list is empty. After commit the file must equal the expected bytes.